The compass graph strokes three traces for the same heading, one on top of the other, and each lands on exactly the same pixels, so only the last one is ever visible. Painting the hidden ones is wasted work on every repaint. When a stroke covers exactly the pixels of the stroke just before it, the drawing context should be free to paint only the later one. Any other sequence must look exactly as it does today, with every stroke kept and in order. Everything drawn must be on the image once the context is finished.

Right now PainterContext wraps a QPainter and sends every stroke straight through. A thin, non-antialiased trace, like the 2-pixel line the tests set up, is filled directly instead of going through Qt's stroker. Other strokes, such as wider ones, are left to Qt. The existing tests check that the directly filled traces match Qt's under a transform and stay inside the bands being repainted. When the compass graph draws its three traces of one heading, the same pixel spans get painted three times in a row.

The caller can't fix this. The compass graph doesn't know whether two of its traces rasterize to the same pixels. Nearby float points can round to identical spans, and small differences can still move a pixel. Comparing path coordinates would also be too strict in one direction and not exact enough in the other. So the check belongs in the context, and it should compare the pixels a stroke actually covers. My plan is to hold back the most recent directly filled stroke instead of painting it at once. When the next stroke arrives and covers identical pixels, the held one is dropped. Otherwise the held one is painted first and the new one takes its place.

Holding a stroke back makes ordering the main risk. Anything else that reaches the painter has to flush the held stroke before it draws, so that "whatever came between" keeps its place. That includes fills, text, Qt-handled strokes, and probably state changes that affect how the held stroke renders, such as clip or transform. The previous stroke's colour doesn't count, because the later stroke covers every one of those pixels. Strokes handed to Qt are never held and never replace anything. Only directly filled traces take part, since only for those do I know the exact pixel spans.

The held stroke also has to be painted when the context is destroyed. That changes what callers must do. The tests create PainterContext on the stack next to a QPainter and then call painter.end(), or, in the draw helper, let the painter and context go out of scope together. If the painter ends before the context's destructor flushes, the last stroke is either lost or painted on an inactive painter. So every test that builds a context needs it in its own scope, closed before painter.end(). The draw helper should also end its painter explicitly before returning the image. Real callers of PainterContext in the app still need a look for the same ordering issue.

Edge cases: a stroke one pixel lower is similar but not identical, so both must stay. A red stroke wide enough to go to Qt must stay even if a blue stroke follows over the same centre line. A single stroke with nothing after it still has to appear, which the destructor flush covers. The bands test, with a system clip set, should be unaffected as long as the flush happens before painter.end() and before the system clip is cleared.

The new test draws a red sine trace and then a blue one and counts pure red and pure blue pixels. Three cases pin the behaviour down. With the same pixels, no red should survive. With the blue trace a pixel lower, red must show. With red at width 4, so Qt strokes it, red must show. In every case blue has to clear 30 pixels, which proves the held stroke was actually flushed. The existing transform and clip tests, now scoped, check that holding strokes back hasn't changed their output.